Asking the socket to read an enormous fixed length, such as UINT64_MAX, makes it try to reserve that whole amount up front, which throws or exhausts memory before any data arrives. A length read should only take memory as bytes actually come in, so callers can request large reads.

When a ReadPacket has no caller-supplied buffer, it creates a fresh Bytes buffer and calls reserve(readLength). For an ordinary length that is harmless. For something like UINT64_MAX it asks for an impossible allocation, and reserve probably throws, so readDataToLength fails before the peer has sent anything. Nothing requires the whole length to be reserved ahead of time, because the buffer grows as data is appended. I am capping the initial reservation at min(readLength, 65536) and letting the rest be allocated on demand. I am not rejecting large lengths outright. A max-length read with partial progress is a legitimate use, and the caller-supplied-buffer path keeps its own behaviour.

The test connects, calls readDataToLength(UINT64_MAX, -1, 1), and expects no exception. The peer then sends "abc", and the test waits for one partialRead event whose recorded data is "3". That event should reflect the three bytes that arrived, and it shows the read stays alive and makes progress instead of failing at setup.